The test sources do not follow the project's formatting style. In the NumberValue test, the Case struct is squeezed onto one line, and the table of string, number, bool and void inputs packs several cases per line with no clear order. Other tests have the same problem. The test files should read the way the formatter lays them out, so the formatter has nothing left to change and real changes are easy to spot in review.

Right now the NumberValue test ReadsLikeTheFrameworkWithoutItsOverflow declares its Case struct, holding a juce::var value and a double expected, on a single line. It then lists its nineteen cases four lines deep, several per line. That covers plain decimals, leading whitespace, an explicit plus sign, trailing garbage, empty and non-numeric strings, overflowing and underflowing exponents, huge exponent literals, "inf", an int, a double, true, a void var and a 64-bit integer. This is how it was written by hand, not how the formatter lays it out. The same happens in the AbCompare, ParameterReader, ClipTarget, Vst3HostSituations, ResourceProvider, XmlCheck and DriveLearn tests, so I am reformatting them together. The formatter also reorders a couple of include blocks there.

I run the formatter's layout and don't hand-pick a style. Hand-picking would drift again on the next run. The struct gets braces on their own lines, one member per line. The formatter puts this table one case per line, even though it packs other tables into columns. I leave that as the tool decides. The order, values and expectations of the cases stay exactly the same, and so does the loop that checks ostra::numberValue against each expected value and streams c.value.toString() on failure. The check is that every case still compiles and passes as before. Nothing new needs testing, because behaviour does not change.